Reminder timing mixes up wall-clock time and real time. A task's date names a time on the wall clock, such as midnight on 24.12. But the session clock, the moment a task comes due, a put-off ("in 10 minutes", "in 1 hour") and the next-due moment are all held as local wall times. Around a daylight-saving change, a put-off or a "due yet?" check can land an hour off, or be ambiguous.

Due moments, put-offs and the clock they are checked against should be real instants. Dates should still mean the wall time the user wrote. Saved put-offs must keep reading back correctly.

Right now the session's clock, `FNow`, is a `LocalMoment` parsed with `At`. `RunReminders::Scan` takes a local `now`. `DueMoment` and `DueFrom` take the later of the dated wall time and the put-off. `TaskList::SetPutOff` stores `MomentText` of a local moment. `Reminder::Due` and the `Timing` fields `Due` and `AheadFrom` are local too. Adding "1 hour" to a wall time, or comparing a wall time with the clock, gives the wrong answer when the offset changes between the two points. A wall time in the doubled hour also has no single meaning. The root problem is that two kinds of time share one type.

I keep the date text as wall time, because that is what it names: `DateTextMoment` still yields a `LocalMoment`, and `Timing::Date` is its wall time. I convert it to a real instant only where it becomes a due moment, with `RealOf`. The same goes for the first day ahead and the day after `Listed`. A put-off starts from "now plus a duration", so it is a real instant from the start. I could instead keep everything local and patch daylight saving at the edges. That would spread the fix over every comparison, so I won't. `DueMoment` now returns nothing early when there is no date, instead of handing back the empty `dated` itself. The put-off text goes through a stored-moment format on both write and parse. I still need to check that files written before this change are read the same way. The saved section in the session test still expects `Snooze0=2026-12-24 10:00:00`.

The session, reminder, timing, task-list and scan signatures all have to move together. The tests then build every clock and expected moment as real instants. They should pin down several things. A yearly task's next due moment is midnight 24.12.2027, and an hour's put-off brings it back to 10:00. A ten-minute put-off lists again at 09:10:01 but not at 09:09. The saved put-off text is unchanged. A later test could cover a put-off that spans a daylight-saving change.